The C++ sources are wrapped at a narrower width than the project now wants. Calls that would fit on one line are split across several: the PyMethodDef and PyGetSetDef initializers, the PyType_Spec, and the RuntimeError message built in get_or_build. This makes the code harder to scan, and any automatic reformat produces noisy churn. I want the code in this file, and in the other C++ sources and tests, laid out to match the project's current formatter configuration and its wider column limit. The result should be consistent, with no change in behaviour at all.

In build_heap_type, several statements are broken early, clearly to respect a short column limit. These are the push_back of a PyMethodDef for methods and static methods, the push_back of a PyGetSetDef for each attribute in attribute_order, and the PyType_Spec built from storage->name, decl.basicsize and Py_TPFLAGS_DEFAULT. In get_or_build, the PyUnicode_FromFormat call that builds "An error occurred while initializing class %s" is also split. Once the formatter runs with the wider limit, each of these fits on one line or wraps at a different point, so the file needs reflowing.

I am doing this by rerunning the formatter over the tree rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass reaches the error-handling source, the binding templates and the ZIP test helpers, so they all change together. In the template header the formatter also moves requires clauses to the start of the line and reshapes an empty struct body. That looks odd, but I am accepting the tool's output as it is rather than fighting it with manual tweaks.

The only thing that can go wrong is a change in meaning. I have to check that no tokens change, only whitespace and line breaks. Each initializer must keep its fields in the same order: the doc pointer is still nullptr when the doc is empty, the PyGetSetDef still ends with a nullptr closure, and the sentinel entries stay in place. The spec must still pass slots.data(), and the format string must stay exactly as it is, since callers may match on it. I also need to check that the reflowed requires clauses in the template header still bind to the same partial specializations.

No new test is needed. The existing suite should pass unchanged, and that confirms behaviour is untouched. The useful check is mechanical: rerunning the formatter on the result must report nothing left to change, so it does not keep fighting the stored layout.